The diagnostics show each received block raw, Telnet negotiation included, but the password masking applies only to the decoded text. A password echoed inside a block can therefore still appear there. The raw view should mask the same bytes the text log masks, while the negotiation bytes stay exactly as they arrived.

Today TelnetDecoder::decode runs each block through its state machine (Data, Iac, Option, Sub, SubIac) and returns only the Latin-1 text of the data bytes. Once that text exists, nothing records where each byte sat in the block. The password watch masks that text byte for byte, each byte kept in its place, but I cannot carry its result back onto the raw block. Searching the raw block for the secret is no substitute. An IAC sequence can fall inside the echo, an escaped 255 is two raw bytes for one data byte, and the fuzz target now expects echoes to be masked in any letter case.

So the decoder should return the data bytes together with the block index each one came from. decode becomes a thin Latin-1 wrapper over that, so current callers stay as they are. A free function then writes the shown bytes back at those indexes and leaves every other byte of the block untouched. Tests should pin the indexes across IAC commands, option bytes, sub-negotiation and doubled 255. They should cover state carried from one block into the next, since a block may open mid-sequence. They should also check that only the masked positions change in the rebuilt block. Which raw byte a doubled 255 maps to still needs deciding.